Today the folder page can upload only files. If someone drops a folder from their desktop onto it, or wants to send a whole directory, nothing useful happens: there is no way to upload a local folder together with its subfolders, empty ones included. We want two things. A dropped folder should be uploaded as a tree, and the add menu should have an entry that lets the user pick a folder to upload. Each folder should also appear on the page as soon as it is created on the server, before its files finish arriving.

Right now `FolderPage::drop` passes every local path it gets from `localFiles(urls)` straight to `FileActions::enqueueFiles` and returns the count. A directory lands in the file queue, which has no notion of a tree. The page also reloads only when an upload task finishes in the current path or a child of it. So a folder made as part of a tree would not show up until some file inside it completed, and an empty subfolder would never trigger a reload.

I'll split the dropped paths with `QFileInfo`. Real directories go to a separate folder-upload routine, and everything else, including a symlink to a directory, stays on the file path. That file path probably skips links anyway, so I don't have to decide about following them here. `drop` still returns the total number of dropped paths, so callers that count drops keep working. For the add menu I'll handle a new `folderUpload` answer that asks for a folder and uploads it into the current folder. It reports failures through the same snack pattern as the existing branch. The folder prompt itself needs a QML hook that answers with a local folder or nothing.

For the reload I'd rather not poll. The upload manager should emit a signal when it creates a remote folder, and the page reloads when the parent of that folder is its own path. The test should drop a local folder whose name is not ASCII, holding an empty subfolder and one file. It should check that `drop` returns 1 and that the empty subfolder exists on the drive. It should also check that a reload is scheduled, and that exactly one task is queued with `remoteDir` set inside the new folder and finishing as done.